The player's integration tests cannot exercise the error boxes the player shows on screen. Every player they start has its boxes sent to standard error only, so nothing checks that a box really appears, where it stands over the player's window, or what becomes of it when the player is told to end while a box is open. These behaviours matter on a kiosk without a mouse. The tests need a way to start a player that shows its boxes, send it a signal, and find and wait for named top-level windows on the test X server.

Today the test helper's player process always sets KV_NO_MESSAGE_BOXES=1 before it spawns the player, and the comment says why: nobody is there to press OK. That default suits almost every test, because a box nobody answers would hang the player. But the message box code on the player side is now doing more. The box is centred over the player's X window, its single OK button answers both Enter and Esc, and worker-thread boxes are dismissable when the program ends. None of this can be tested end to end while boxes are always suppressed.

I'll add an opt-in flag to the PlayerProcess constructor, message_boxes, defaulting to false so every existing caller behaves exactly as before. When it is true I unsetenv the variable instead of setting it. The environment is process-wide and setenv has already run for earlier players, so a plain "don't set it" would not be enough; the unset has to be explicit. One thing to watch is that this changes the test process's own environment, which later spawns inherit. That is acceptable only because every construction sets or clears the variable itself. Putting the variable into a custom envp for posix_spawn would be cleaner in isolation, but it is a bigger edit than the helper needs.

To check that the player ends while a box is open, the test has to deliver a signal such as SIGTERM. I'll add Signal(number), which calls kill only when pid_ is positive and exit_code_ is unset, so a failed spawn or an already-reaped child does not send the signal to a stray or reused pid.

Finding the box is the harder part. The display tests elsewhere simply grep xwininfo output for a quoted name, but here I also need the geometry, so I can assert the box sits over the player's window, and the id. I'll parse `xwininfo -root -children` line by line. A line is a direct child of the root only if its first non-blank character starts the "0x" id. The name is taken from between the first quote and the closing `": `. The size and absolute position come from the trailing "WxH+X+Y  +X+Y" fields, found by scanning back from the last " +". Lines that don't parse are skipped, not treated as errors. Unmapped windows must not count, so for each candidate I run `xwininfo -id` and keep it only if it reports IsViewable. That costs one process per top-level window, but the list is short on a test server.

WaitForTopLevel polls every 50 ms until a deadline, always looking at least once even with a zero timeout, so it can also assert that a window is absent right now. It can exclude one window id, because the player's main window and a box may share a name, or a second box must be told apart from the first. The excluded id may be given in decimal or in hex, so I compare numerically: the listed id is parsed as base 16, and other_than with base 0, which accepts either form. An empty other_than excludes nothing.

The tests that use this should pin down several things: a box appears with the expected caption, and its rectangle lies within the player's window; Enter or Esc closes it; and signalling the player while a worker-thread box is open makes the player exit in bounded time, with the text already on standard error. Ordinary tests must go on passing with boxes suppressed.